When an incoming marketplace order is refused as incomplete, the report should name the platform by its readable name, not only its code. That refusal report should also belong with the core order checks rather than with the aggregate marketplaces layer, so every integration reports refusals the same way.

Today ImportarSeguro catches TPedidoIncompleto and calls RelatarRecusaPedido from integrations/Marketplaces.h, passing only the question service &FContext.Perguntas, the platform code kDM, the order id, the exception and the prefix "Erro (GetPedidoDM): ". Pulling in the whole marketplaces header just for that helper couples this integration to the aggregator. The report probably has to map the code to a display name itself. I will call TVerificacaoPedido::RelatarPedidoRecusado from core/orders/VerificacaoPedido.h instead, and pass AcoesDe(kDM).Nome explicitly. Each caller already knows how to resolve its own name, so the core helper needs no lookup back into the integrations.

The same swap has to be made at every call site. That includes the Pedidos10 path, which passes nullptr for the question service, and EntradaPedido, which resolves the name through ctx.Plataformas. The return of TResultadoEntrada::Falha(e.Motivo()) stays as it is. A test should check that a refused DeliveryMuch order still returns Falha with the motive, and that the report carries the platform name and prefix. It should also check that a null question service is tolerated.